Alerts and styled dialogs cannot be driven from the keyboard. When one appears, the keyboard focus stays on whatever widget had it behind the dimmed overlay. Tab wanders back into the hidden window, and Return and Escape do nothing. Keyboard and assistive-technology users should have these dialogs take the focus and keep Tab inside them. Return should run the default action, Escape should cancel, and the focus should return to where it was once the dialog closes.

Today AlertController only keeps its title, message and action list, and it has appear/disappear hooks that track the visible alerts. Nothing handles focus, so the full-window dim view is just a mouse target. StyledAlertView has the same gap. Rather than write key handling twice, I'll add a small QObject helper, DialogKeys, that both controllers own. It sits on the dialog's overlay and uses an event filter for Escape, Return and Enter. Return on a focused button has to stay that button's own press. DialogKeys also listens to QApplication::focusChanged, so when Tab leaves the overlay it wraps round to the first or last tab stop. It remembers the previously focused widget in a QPointer, because that widget may be deleted while the dialog is up.

Dialogs can stack, so only the newest active one may pull focus back. Otherwise two dialogs would fight over it. I keep a static list for that and remove entries in the destructor. Focus should be handed back in viewWillDisappear, not after, while the overlay still holds it. The restore is skipped if focus has already moved elsewhere or the old widget is hidden. AlertController needs cancelActionTitle and defaultActionTitle: the cancel-style action or the only one, and the last default-style action or the only one, with empty meaning none. Tests should cover those title rules, Escape and Return triggering the right action, Tab wrapping in both directions, stacked dialogs, and focus returning on dismissal.